Headless mode misbehaves in several small ways. When the Log folder cannot be written, each new event can print English developer diagnostics to stderr, which buries what matters. A FIFO or a file too short to hold the port registers, passed with --port-device, is not refused with a clear reason. Selecting COM1 gives only a generic refusal. "--mqtt host:" and "--mqtt --demo" are not explained. I want short French messages that state the real reason. Developer diagnostics should appear only with --debug or QT_LOGGING_RULES, and the headless tests should cover all of these cases.

The headless tests already run the program as "nobody" when they run as root, because root can read and write everything and would hide permission failures. Today that logic sits inline in refusedDayFileExits2BeforeCapture. It finds setpriv, checks for the user, opens the sandbox, the Log folder and the port file, and prefixes the command. I now need the same thing for a read-only Log folder, so I am moving it into a helper, AsUnprivileged. It returns the command unchanged when the test is not running as root, returns an empty list when dropping to nobody is impossible so the caller can QSKIP, and otherwise opens the sandbox directory, evtrak.ini and the port file to everyone. The Log folder stays the caller's business: the day-file test opens it to 0777, and the new test sets it to 0555 on purpose.

The read-only Log test, readOnlyLogFailsQuietly, turns on LogSaveAutoOnNewEvent so that every event tries an append. It produces 30 toggles and waits for each event line before sending the next, because a loaded machine could otherwise merge two toggles into one event. After SIGTERM, stderr must name the recovery journal and say "accès refusé". "Écriture impossible dans" must appear exactly once, when the appends start failing, not once per event. The English lines are recognised by their "evtrak." category prefix. There must be none unless diagnostics were asked for. Without diagnostics the whole stderr must fit in 8 lines. The data rows cover the default run, --debug, QT_LOGGING_RULES on its own, and QT_LOGGING_RULES turning the categories off over --debug. That last row pins down that the environment variable wins over the flag.

For the port device, PortDeviceFile::open now opens with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hold up start-up. It refuses anything that is neither a regular file nor a character device, and it refuses a regular file shorter than the registers need. OpenNamedDevice sets that required size to the selected LPT base plus 3, falling back to the default selection for non-parallel choices. Writes past the end now fail instead of growing the file. The command-line parser also names a FIFO, socket, directory or block device early. The test, portDeviceThatCannotServeIsRefused, checks both the FIFO case and a 10-byte file. It expects exit code 2, the reason in stderr, no "Ctrl+C" line (capture never started), and for the short file, a size that is still 10.

refusedInterfaceExits2 gains a COM1 row. The expected message is "COM1 n'est pas un port parallèle", with no English "Not LPT" text leaking through. That message itself contains "port parallèle", so the old check that counted "ort parallèle" exactly once would now fail. The "said once" check therefore counts the two phrases that actually announce the access, "Port parallèle :" and "Aucun accès au port parallèle", and expects their sum to be 1.

The command-line data gets two rows. "host:" must say the port number is missing. "--mqtt --demo" must say that --mqtt needs a value and that "--demo" is an option. The parser change checks each valued option whose value starts with dashes against the known option names, which is what catches the second case.

Things still to check: that --debug really feeds the logging filter while QT_LOGGING_RULES takes precedence, and that the stderr budget of 8 lines holds when the journal and the exit save both report failures. The GUI path probably needs the same look.